Opening a DIB image with a path that names a folder, a device, or a pipe misbehaves: it may fail with an unhelpful message, try to read something with no length, or hang on a pipe. The loader should reject such paths at once and say clearly why.

Right now OpenDib only checks that the name is non-empty and then calls std::fopen in "rb" mode. On some systems fopen succeeds on a directory or a device node, and the code after it probably tries to work out a length and read, which either fails oddly or, for a FIFO, blocks forever. When fopen does fail, the user gets only the strerror text, which does not say the path was a folder. I want to ask std::filesystem::status before opening and return FailedRaster with "it is a folder" or "it is not a plain file". I use the error_code overload so status never throws, and when it reports an error I skip the checks and let fopen produce its usual message. That way a missing file still yields the strerror text.

I need to include <filesystem> and <system_error>. status follows symlinks, so a link to a regular file still loads. Tests should cover a directory path, a FIFO where the platform allows one (it must not hang), a missing file (the old message stays), and a normal bitmap (it still loads).